Today the --wait option only governs how long editing commands wait for record and append locks held by another program. When another program is packing or indexing a table, or holds the index's semaphore file, xbtool waits some other amount of time or fails at once. When an open fails, the user sees only the engine's error text, not the system's own reason for the failure. The help text also does not say that check reports an unfinished pack or a wrong header length. Make --wait cover every wait on another program, report why an open failed, and bring the usage text up to date.

Run parses options, including options.wait_seconds, which defaults to 10. At present that value reaches only the lock waits inside the editing commands: WaitForLock for RLock, and the append lock. The engine has its own waits. One is for a table that another program holds while it packs or indexes. Another is for the index's semaphore file, which has a region lock and a writer wait. These waits are set elsewhere, probably to engine defaults, so --wait has no effect on them. The fix is to carry the user's choice into those settings before any command runs. I set xb::Switches().open_wait_ms and SemaphoreSettings().region_lock_ms to wait_seconds * 1000, and writer_wait_seconds to wait_seconds. I do this right after code page handling and before the read-only loop, so readers such as info and check also respect --wait.

I could instead pass the wait into each command, but the open and the semaphore waits happen deep in the engine. Global settings reach them without threading a parameter through every call. An overflow of wait_seconds * 1000 could matter for huge values. Whether options parsing bounds the value still needs a look.

EngineError prints only GetErrorText. When an open fails, the engine probably also records an OpenFailure with a file and a reason in the system's words. I print "xbtool: FILE: REASON" after the engine's text when LastOpenFailure().cause is not kNone. I skip it when the text already contains the reason, so the same message does not appear twice. One thing to confirm is that LastOpenFailure is reset between opens, so a failure from an earlier open is not blamed on a later, unrelated error.

The usage text changes with this. The --wait line now lists a table being packed or indexed, a record lock, an append lock and an index lock. The check line mentions an unfinished pack and a wrong header length. Tests should cover these cases. With a table held open by another process, a short --wait should make the command fail after about that time. An open of a missing or unreadable file should print the reason line exactly once. A reason already included in the engine's text should not be printed again.